The `--broker` option reads its host:port text differently from `--udp`. The same address can be accepted by one option and refused by the other, for example a bracketed IPv6 address. Both options should accept and reject host:port text in the same way. `--broker` should still allow only ports from 1 to 32767.

Today `--udp` goes through `UdpTargetFromText`. Its header comment says it takes "host:port" or "[address]:port" for IPv6, with a port from 1 to 65535. `--broker` instead calls `hostAndPort`, a separate helper whose rules probably differ. My guess is that it does not handle the bracket form the same way. Having two parsers for one format is what lets the two options drift apart. Rather than fixing `hostAndPort` to match, I'll route both options through the one parser that is already documented. Its name says "UDP", so I'm giving it a neutral name, `HostAndPortFromText`, in the header and the definition. I'll keep the UDP-specific host rules it relies on.

The broker's extra `address->second > 32767` check stays on top, so its narrower range still holds. Any other callers of the old name, and whether `hostAndPort` becomes unused and can go, still need a look. Tests should cover these cases:
- `--broker [::1]:1863` and `127.0.0.1:1863` are accepted.
- Port 32768 and port 0 are rejected, as is a missing port.
- `--udp` behaviour is unchanged.